After a successful operator login or number lookup, the connector sends two signals. The first is the result (code 3 or code 4), and it already carries the user data. The closing code 0 then repeats that same user data. A listener sees the caller's data twice for one exchange and cannot tell a normal finish from a failed exchange that ends with no reply. The wanted behaviour is this: after a result has been delivered, the closing code 0 is empty. Code 0 carries the user data only when the exchange ends in failure without a result.

Today LoginFinished builds a list from the parsed lines, when there are any, plus iUserData. It sends that as code 3, and if that report goes through it calls Report(0, iUserData). LookupFinished does the same with code 4. So every completed login or lookup ends with a code 0 that echoes user data the caller has just received. The header comments for kReqOperatorLogin and kReqOperatorUserLookup even document this as "code 0 carries [user data]". This is redundant, and it makes the closing 0 look like the 0 that ends a failed exchange.

My plan is to make the trailing call Report(0) in both finish handlers, with no payload. I am keeping the user data on code 3 and code 4 in every case. That includes a failed login or an empty lookup, where the list is just the user data. That way the caller always gets its data back exactly once. I also need to reword the enum comments so they say the data-bearing code 0 is only the one that ends a failed exchange with no reply. The path that produces that failure 0 probably lives elsewhere and already passes the user data. I should check it, but I won't change it here.

For the tests, LoginReplies and LookupKeepsOnlyDialCharacters should expect "0[]" in every case. That covers a full reply, a short reply, CRLF input, control characters, an empty reply and an HTML reply. The code 3 and code 4 payloads stay exactly as they are now, user data included.